Flip transitions between views stutter and use more memory than they should. The snapshot of the container taken when the transaction opens is kept twice, and the turned-to side costs fresh work each frame. Flips should run smoothly without that waste.

Right now setTransition renders the container into a graphics::Image, stores it in the TransitionRecord's before field, and then copies that same image into the presentation's FlipState. Two owners hold one snapshot for the whole flip. The record never needs the pixels again, since the renderer reads them from FlipState. Because the record keeps a reference, the flip can probably never treat the snapshot as its own to reuse for the side it turns to.

So I am dropping before from TransitionRecord and moving the freshly rendered image straight into FlipState. FlipState is also gaining an after image and an afterChanges count, so I initialise both empty and zero explicitly. The renderer is meant to redraw after only when something in the window has changed since it was last drawn, so a test should pin down two things. First, a flip still shows the old content on its first half. Second, the turned-to side stays correct when the window changes mid-flip.